Printing a barcode label in the reception viewer (Etno mottak) silently commits the viewer's other pending changes, such as an unsaved placement, along with the new barcode id. The user should be asked first, as the ethnographic viewer already does. Answering "No" should print nothing and leave the changes pending.

Right now SkrivStrekkode takes an optional mayCommit callback and asks it before the barcode id is made and commitChanges runs. Only TNAXEtnografisk::PrintLabel passes one. It holds the "Du har endringer som ikke er lagret…" ConfirmYesNoCancel wrapped around IsModified(). TEtnoMottaksviewer::PrintLabel passes nothing, so its pending edits get committed without the user being asked. Copying the lambda into the second caller would fix it, but the next caller could forget it again. So I'll move the question into SkrivStrekkode itself and make a required hasUnsavedChanges callback take the place of the optional one. I'll assert it along with commitChanges, put it ahead of the printer arguments, and update the header comment to match. Both viewers then pass HasUnsavedChanges().

The question is only asked on the new-id path. When a barcode already exists, nothing gets committed, so that path doesn't ask. A test in the reception viewer should leave a placement pending and answer "Nei". It should then check that the message text is as expected, that nothing is stored or printed, and that the viewer is still modified. Then it should answer "Ja" and check that the placement and the barcode are both stored and one label file is written.